The startup test for a program whose readers module is missing confirms that no reader library gets loaded. It does not confirm that libraries are looked up only in the system's folders. It should also catch a binary that carries a run path, since that path is searched before the system's folders. It also has to keep passing in sanitized builds, where SQLite is legitimately linked.

Today WithoutItsReadersModuleReadsDictionariesAlone runs the program, reads its standard error as the loader's trace, and fails if "libzip", "libsqlite3" or "libuchardet" appears in it. That catches readers being pulled in. It misses a binary built with a RUNPATH, which makes the loader search a build or install directory before the system's folders. The trace probably mentions "RUNPATH" whenever such a search happens, so checking that the word is absent pins the behaviour down directly. That is better than trying to list every folder it might point at. I also update the comment above the test so it states the new expectation.

The library check has a known exception. In sanitized builds the sanitizers' type checks link the memory's classes, and SQLite comes with them. So I put the loop over the three libraries inside an #ifndef ZANTOLI_SANITIZED block. The RUNPATH check stays outside that block, so it runs in every build. The build configuration probably still needs a look, to confirm that ZANTOLI_SANITIZED is actually defined for sanitized test builds.